The naming preview shows example stem file names that a render would not actually write. It takes stems from the preset regardless of which tracks the cue has. It should show only the stems the first cue with tracks would really produce, so users can trust the preview.

Right now buildNamingPreview takes only the preset and the cues with tracks. It lists up to three stems straight from the preset, then the full mix, up to two alternative mixes, and the unknown tokens. Because it never looks at the tracks, it cannot tell whether a stem would be written at all. A stem with no readable track in the cue, and not set to export silence when empty, still appears as an example. I'll pass the session's tracks in and build the examples from the first cue with tracks, picking stems that either have a readable track of that cue or export silence when empty. That matches what a render of that cue names.

Before any track is imported the filter would leave nothing, so in that case every stem serves as an example. Callers need the new tracks argument. That probably means the naming block and any tests. Tests should pin down that stems without readable tracks drop out, that silence-when-empty stems stay, the three-stem cap, and the no-tracks fallback.